Several GUI and image tests each build the same demo cockpit by hand. Each one creates the demo aircraft and font folders, writes the demo files, calls a long run of reset functions, sets base directory, aircraft type and data paths, reads the aircraft and cockpit files, and allocates the screen and instrument buffers. The GL-context tests also each repeat their own open/close boilerplate and static "opened" state. Picture saving and the pixel-difference helper are copied too. These copies drift apart and make every new cockpit test long and fragile. Setting up a cockpit and a GL context should be one shared step, and every test should stay as strict as before.

Right now GLCockpitGuiTest derives from ::testing::Test. In SetUpTestSuite it resets the variables and the GL context, sets Bildbreite and Bildhoehe to kW and kH, sets the haze colour, and stores the result of InitialisiereOpenGL in the statics opened and openError. TearDownTestSuite calls BeendeOpenGL. RenderGLGuiTest does almost the same, with two differences: it sets Sichtweite[0] = 4000 before the context opens, and its TearDownTestSuite also removes its temp folder. Per test, SetUp creates the demo directory tree under root_, writes the demo aircraft and font sheet, calls about thirteen Setze…Zurueck functions, builds the data paths, points Datenpfade.Fontbild at the PCX, reads the aircraft and cockpit files, and allocates Bildschirmpuffer and Instrumentenbildpuffer. CockpitBild and NavigationsBild repeat most of that. NavigationsBild skips the font sheet, and each fixture appends its own extra resets.

The root cause is plain duplication. The common core is fixed: demo files, base resets, path setup, reading the two data files, image size and buffers. The parts that vary are whether fonts are written and which subsystem resets follow. So I'll add one helper in the test namespace that takes the root, width, height, a "with font sheet" flag and a list of extra reset functions, and returns whether everything loaded. A flag plus a list fits the real variation better than a class hierarchy, because CockpitBild and NavigationsBild are not GL fixtures. The helper must run SetzeVariablenZurueck, SetzeACZurueck, SetzeCockpitZurueck and SetzeInstrumenteZurueck itself, since every caller used them. Each caller passes only what it reset beyond that. For the GL cockpit that is pending state, view, target-speed tools, drawing routines, transformations and the four GL modules.

For the context I'll add a small base class, GLKontextTest. It offers a preparation step that takes the size, an open step, a combined OeffneKontext(w, h), a TearDownTestSuite that closes GL, and a SetUp that fails fatally when the context didn't open. RenderGLGuiTest is the reason preparing and opening are separate steps: Sichtweite must be set after the reset and before opening. Subclasses must call the base SetUp and then return early if HasFatalFailure() is true. An ASSERT inside a helper only aborts that helper, not the derived SetUp. RenderGLGuiTest keeps its own TearDownTestSuite, so it has to call the base version explicitly before removing its temp folder.

Order matters in the GL cockpit's SetUp. The old code set Sprache, the unit factors and Sichtfenster before reading the files. It set Bildbreite and Bildhoehe before the reads, and it set Bildseitenverhaeltnis, mipmaps and Meldungspuffer after them, which depends on Cockpitdaten.Meldungsbereich. All of that goes after the helper call, so the helper has to have read the cockpit file by the time it returns. It also has to set Bildbreite and Bildhoehe, because I'm dropping those lines here. The font path assignment moves into the helper and only applies when fonts are written. The SetzeVariablenZurueck call inside the helper probably doesn't disturb the open GL context, since the old per-test SetUp already called it. I still need to confirm that the helper doesn't reset GL-context state.

Two more shared pieces belong in the same test-support place. The first is speichereBild, keyed by the environment-variable name, which replaces the getenv plus writeBmp copies. The second is mittlererUnterschied, together with the loop that lays the software page over the GL readback, which CockpitBild and NavigationsBild both copy. The old mittlererUnterschied used the file's own kW and kH, so the shared version should take the size from the buffers.

For testing, the existing image comparisons are the check: the 4.0 and 2.0 thresholds and the resting-state test must still pass unchanged. A context that fails to open should show up as a fatal SetUp failure, not a crash from later GL calls. If the helper itself gets a test, it should check that a missing font sheet leaves Fontbild untouched when the flag is off, and that the return value is false when a data file can't be read.